The import code reaches tests and tools through scattered free-standing hook globals: an atom observer, a data-set chooser, an options question. Each test installs and resets them separately. Gather the import-side hooks in one place so tests and the benchmark install them consistently.

Right now addimportatom calls a global function pointer, importAtomObserver, defined in the atom-list source and declared extern in its header. The data-set chooser and the import-options question are probably separate globals too, dataSetChooserHook and importOptionsHook. Tests set these one by one in SetUp and clear them in TearDown. In this fixture the observer is reset in TearDown, but the chooser lambda is not, so it probably relies on ImportTest's own teardown. The file chooser belongs to the platform side, not to import, so it goes into a platform services object rather than the import one.

I'll put the import hooks in one services struct in importservices.h, with fields atomRead, chooseDataSet and askOptions. I'll remove the extern declaration and move its comment onto addimportatom, and replace the null check in addimportatom with a check on importServices.atomRead. Each test file that sets a hook has to include the new header. The tests should still show that every record addimportatom takes reaches atomRead, and that the chooser sees the stored data-set names. I also need to check that ImportTest's teardown resets chooseDataSet.